The argument-less USB-key search always scans the real drives of the machine it runs on. When tests exercise it, a key plugged into the developer's or CI machine can be found and copied from, and the results then depend on the hardware. Tests should never touch the machine's removable drives.

Right now the parameterless ChercherSurCleUSB() always builds a LecteursSysteme and hands it to the overload that takes a SourceLecteurs. Any code path that reaches this entry point, including one driven by a test, enumerates the host's real drives. There is no way to redirect it short of changing every caller to pass a source explicitly, and callers deep in the code probably have no source to pass. So I'm adding a process-wide hook, a file-local pointer to a SourceLecteurs that the parameterless version uses when it is set. When it isn't set, it falls back to LecteursSysteme exactly as it does today. The setter returns the source it replaces, via std::exchange, so a test can restore it. Passing nullptr brings back the machine's drives.

This means the header needs the declaration and updated comments. The shared test support installs a source that reports no drives, from a static initializer, so every test binary linking it is covered without each test opting in. A test should check that the search finds nothing and copies nothing while that empty source is installed. It should also check that installing a fake source with a key makes the parameterless call see it.